FileSession and Playback both depend on one broad file-host interface. It mixes the file-choosing dialogs with the footer widgets: file name label, progress bar, percent labels, running state and the port-closed notice. Playback only drives the footer, yet it is handed the whole interface. Each class should depend only on what it uses, so pieces are easier to reason about and to substitute in tests.

Right now FileSession takes a FileHost and passes it straight into its Playback member. Playback calls only footer operations on it: SetFileNameLabel, PlaybackRunning, SetProgressPosition, SetProgressMaximum, ShowProgressBar and ShowPercentLabels. FileSession itself uses ChooseSaveFile and ChooseOpenFile, plus SetFileNameLabel and ShowPortClosedByPlayback. I'll split the dependency into a footer reference and a chooser reference. FileSession takes both, keeps both, and hands Playback only the footer. The `files_` member goes away in both classes and the forward declarations change to match. I'd rather split it than keep FileHost and narrow it through casts. Two explicit references make the constructor show exactly what each piece touches.

The FileSession.cpp includes still need a look. The FileHost header probably stays as the home of the new interfaces. Unused includes such as Records.h and <algorithm> can go. Whoever builds FileSession has to pass both objects, and it may be one object that implements both. The window's accessors are moving behind Ecu(), so the steering tests need updating. Those tests should pin down that nothing visible changes: label texts such as "Чтение файла trip.bin", progress bar values, the armed flag and the comm port closing on open.